The randomized channel-read test almost never covers the case where a level read has no change before or inside the range. That happens when the range starts before the channel's first item and ends at or before it, and the read then has to report the channel's initial level. A regression there would go unnoticed. The test should deliberately build such ranges often enough to exercise that fallback. Its tangled conditional logic (nested ternaries, a search start worked out in several places, a split level/event branch) should also be simplified so the checks are easier to read and extend.

Today the random test picks `from` as -5 one time in five, or else as a point near an item. It picks `upto` as kMaxTime64, as a point near an item, or as `from` plus a small or large offset. Once `from` is -5, hitting a range that ends at or before the first item's time means `upto` has to land at or before `all[0].t`. That can only happen through the offset branch with a small offset, or through near() choosing a small point. So the level read that finds no changes in `[from, upto)` and nothing before `from` is rarely exercised, and in that case ReadLevels must derive the level from `m.highFirst`.

To target it, I let `upto` be exactly `all[0].t` half the time when `from` is negative. Since `upto` is exclusive, the first item falls outside the range. `want` comes out empty, and the expected level comes entirely from the initial state. I keep every other branch of the `upto` selection as it is, so the wider coverage doesn't shrink. The condition `from < 0` only fires on the -5 branch, and -5 also comes before the first item's time provided that time is non-negative, which it presumably is. I should confirm how the layout generates times. The new `upto` applies to every channel, not only levels. For events and wave channels an empty range is still a valid probe.

While I'm here, the near() lambda's nested ternary can become a small table indexed by pick(3). It needs care, because the old mapping was 0→1, then kDivide or 0 by a second pick. That matches the distribution exactly: the old one gave 1 with probability 1/3 and kDivide and 0 with 1/3 each, while the new one gives 0, 1 and kDivide with 1/3 each. The set of offsets and their weights are the same, but the random stream differs, since one pick call is dropped. Failing seeds from before won't reproduce, which is acceptable. The `passes` filter lambda likewise reads better as plain boolean conjunctions, with the same meaning. filters[0] accepts code 3, filters[1] accepts codes 0 and 2, filters[3] accepts everything, and any other filter, like filters[2], accepts nothing.

The search start `to` (upto, or from when upto is kMaxTime64) is computed in two places, once inline twice in the wave PrevNTime check and once further down. I'll hoist it once, next to the trace, so both uses share it.

The level/event branch is also awkward. A zero-count placeholder for levels is followed by a separate block. I'll always compute `high` as the level at `from`, seed `level` with that wrong answer, and make a single ASSERT_EQ whose count comes from ReadLevels or ReadEvents depending on the channel. The level check then becomes EXPECT_TRUE(c != kLevels || level != high). Computing `high` for non-level channels is harmless because it is unused there.

What the test must pin down: in the empty-prefix, empty-range case, ReadLevels returns 0 and still sets `level` to the opposite of the initial level. It must not leave the sentinel untouched. The existing checks on counts, times, marker payloads and backward searches from `to` should keep passing unchanged across all channels. If ReadLevels doesn't currently handle the fallback, this test will expose it, and the library code would need to change too.